Preparing the fit's parameter array goes wrong in several ways. With "Use available parameter array", a changed parameter count only gives a warning and the old records are still accepted, so every record after the change is misaligned. Coordinates that an atom's special position fixes or ties together stay free, which breaks the symmetry and can make the fit singular. Images made by expanding anisotropic phases are not tied to their atoms. The fit-interval check and "use available" step also need to be testable without the dialog.

Today PrepareParameterArray does three steps inline. It checks both interval channels against the spectrum and stores them in order. It expands every anisotropic phase, with "Symmetry already triclinic" for group 1. On the "use available" path it compares the new count with FitObj->NPar, shows "New number of parameters differs from old", and then marks the array ready anyway: it clears PreparePending and sets DialogResult to 1. That last step is the real bug. An added atom shifts every later record, yet the stale array is accepted. I want a mismatch to leave everything as it was: DialogResult 0, PreparePending still set, and NPar and the values unchanged.

I'll move the three steps into functions declared here, StoreFitInterval, ExpandAnisotropicPhases and UseAvailableParameterArray, so tests can call them directly. A forward declaration of TSpectrum keeps this header light. FillParameterArray gets a linkExpanded flag that defaults to false, so existing callers keep compiling. The dialog passes ticks[4] && expanded.

Inside FillParameterArray, special positions need the site symmetry. I'll collect the operations that map the atom onto itself, including centring and inversion, comparing modulo lattice translations within a small tolerance. Their R − I rows go into a reduced row echelon form over z, y, x. Each dependent coordinate is then either fixed or linked as A·x + B to an earlier free coordinate. Hexagonal cases such as x, 2x, 0 and couplings with a minus sign must work, and a general position must stay free.

Tests should cover several cases. "Use available" with the same size succeeds silently. With one more atom it fails with the message and leaves the array intact. A reversed interval is stored in order. Bounds outside the spectrum give "Wrong spectrum bound - " followed by the value and leave the previous interval unchanged. A table of special positions in groups 230, 225, 186 and 191 checks each coordinate's tie.